A table file can declare a maximum ID far above any entry it holds. Loading it should cost memory in proportion to the file, not the declared range, and saving such a table should still write exactly the entries present, in ascending order.

Today the loader keeps one pointer and one size per ID from 0 up to max ID + 9, however sparse the IDs are. ExportResToBinFile walks IDs from 0 to the smaller of capacity_ and kSavedIdLimit and checks items_ for each. Once the loader keeps a sparse table (one slot per stored ID, in ascending ID order), slot indices stop being IDs. So the saver has to walk the dense slots as IDs up to denseSlots_, then the sparse IDs while they stay below kSavedIdLimit. The items_ null check can go, because the loop only runs over slots that exist.

The saver test should load a file whose header declares max ID 0xFFFFFFF0 and whose entries come out of order: 0xFFFFFFF9 first, then 9. The save must write only entry 9, with a header giving max ID 9 and count 1. The top entry is probably dropped because it is above kSavedIdLimit. The test pins down that the declared range adds nothing to the saved file.